The lookup of a file type's default application sits inside the code that builds the command to open a file by extension. It runs `xdg-mime query default` there directly, so the same query can't be reused anywhere else that needs the user's default handler for a MIME type. The query should live in one shared place that other POSIX code can call. Opening files by extension should behave exactly as it does today.

Right now this file has a private DefaultApplication(mimeType) in its anonymous namespace. It starts `xdg-mime query default <type>` through QProcess with stdin set to the null device. It waits up to kQueryTimeoutMs (3000 ms) to start and again to finish, and kills the process on a timeout. It returns nothing if the exit was abnormal or non-zero. Otherwise it takes the first line of output, trimmed, and accepts it only if it ends in ".desktop" and has no '/'. FindOpenCommand calls it after MimeTypeOf has resolved the extension, and it bails out on an empty id.

Nothing about the behaviour needs to change, only where the query lives. I'll move it into a shared unit under the posix namespace, declared in xdg_mime.h, and have FindOpenCommand call posix::DefaultApplication(mimeType). The includes for QProcess and QStringList and the timeout constant go with it. QString and QMimeDatabase stay, because MimeTypeOf still uses them. I'm choosing a namespaced shared helper over copying the query into each caller so that the timeout, the kill-on-hang handling and the desktop-id checks stay in one place. Other callers of the query still need a look, and so does the build file, which probably has to list the new source.

The moved function has to keep its edge cases exactly. That means empty output when xdg-mime is missing or never starts, a hang that runs past the timeout, a non-zero exit, multi-line output where only the first line counts, and an id that contains a slash or lacks the ".desktop" suffix. A test should pin down that the id filtering is unchanged. It should also check that FindOpenCommand still returns empty for an extension with no known MIME type and for a type with no default application.